The horizontal pass of the bilinear resampler, which builds the per-row double values p0·(1 − fx) + p1·fx for each source row, is a hot spot. For every group of eight samples it does more shuffling and integer-to-double conversion than the job needs. I want this pass to run faster on AVX2 hardware. The output must stay bit-for-bit identical to today's, including the scalar tail for sample counts that are not a multiple of eight and the caching that reuses a row for the next destination row. Callers should see no change in behaviour.

Today `doubleAcross` handles each group of eight samples in several steps. It gets sixteen bytes of interleaved tap pairs from `eightTapPairs` and reorders them with a 128-bit shuffle so the first taps sit before the second taps. It then runs two halves. Each half shifts bytes into place, widens four bytes with `_mm_cvtepu8_epi32`, converts them with `_mm256_cvtepi32_pd`, multiplies by `p.d0` and `p.d1`, and stores. That makes four widen-and-convert sequences per group, plus the shuffle and shifts. The int32-to-double conversion at 256 bits is not cheap. There is also a quieter cost: the stores go through a plain `double*`, so the compiler cannot prove they leave the plan untouched, and it probably reloads `p.d0`, `p.d1`, `p.groups` and whatever the gather reads on every iteration.

For the conversion I plan to use the exponent trick. A byte placed in the low bits of a 64-bit lane and OR'd with 0x4330000000000000 is exactly the double 2^52 + b. Subtracting 2^52 gives b with no rounding, because every byte value fits easily in the 52-bit mantissa. So one `_mm256_shuffle_epi8` with a pick mask, one OR and one subtract replace the widen and convert. Since `vpshufb` at 256 bits only picks within each 128-bit half, I broadcast the sixteen tap bytes into both halves. Then four constant masks can pull the first taps (bytes 0, 2, 4, 6 and 8, 10, 12, 14) and the second taps (the odd bytes) straight into the lanes. With that, the separate "apart" shuffle and the byte shifts are no longer needed. The mask entries 0x80 zero the other seven bytes of each lane, which the trick relies on.

I will do the gather inline instead of calling `eightTapPairs`. It loads 32 bytes from `row + window[g]`, shuffles each 16-byte half by the two masks at `lanes + 48 * g`, and ORs the results. Before doing so I need to confirm this matches exactly what `eightTapPairs` does, including the 48-byte stride per group and the aligned loads of the masks. I also pull `p.lanes`, `p.window`, `p.d0`, `p.d1` and `p.groups` into locals so the stores cannot force reloads. Marking the pointers restrict would be the other option, but locals say the same thing with less risk of getting the annotation wrong.

The arithmetic stays the same: each sample is still first·d0 + second·d1, multiplied and added in the same order on the same doubles. So results should match the old path bit for bit. The tail loop over `8 * p.groups` to `p.samples` and the `acrossRow` parity cache stay as they are. Byte values 0 and 255 both convert exactly.

There are a few other things to check. The old code needed only AVX for the 256-bit conversion, but the new code uses `_mm256_shuffle_epi8` and `_mm256_broadcastsi128_si256`, which need AVX2. I have to make sure this code is only compiled and dispatched where AVX2 is guaranteed. If `eightTapPairs` has no other callers afterwards, it may become unused and should be removed or kept deliberately. The `fourDoubles` helper changes shape, so any other use of its old form needs updating.

A test should compare `doubleAcross` against the scalar formula for every sample. It should cover sample counts below eight, exactly a multiple of eight, and with a tail. It should use source rows containing 0, 255 and mixed values, and fractional weights including 0 and 1. It should also read consecutive and non-consecutive row indices, so the parity cache is exercised along with the vector path, and check for exact equality rather than equality within a tolerance.